A decoded picture keeps its rows in the file's own pixel format: packed indices with a separate palette, 15-bit words, blue-green-red bytes, all padded to 4 bytes. It becomes a real bitmap only in a later conversion step. That means every reader, and every consumer, has to deal with both padding and formats. I want a decoded picture to hold its final 32-bit pixels from the start, written by the readers directly, with no padding and no later conversion. The picture should still report the bit depth the file had. The tests need to pin down the new row conversions and the unpadded layout.

Today the tests follow the byte-format design. `swapRedBlue` turns RGB bytes into BGR bytes, in place or not, and is checked at offsets from a 64-byte boundary, every one for short rows, by `expectAtEveryOffset`. `interleaveBgr` produces BGR bytes from three planes. `Picture::toBitmap` is tested for 24, 32, 8 and 15 bits over widths whose rows need padding. The uncleared-picture tests inspect padding bytes directly, such as byte 903 of a 903-byte TIFF row and everything between `3 * w` and `stride()` for PPM and Targa. The large-picture test reads bytes at offsets like `row(2999)[11999]`. All of that goes away once `row()` hands out `Pixel*` and a bitmap row is just `width` pixels.

I could keep the byte formats and make `toBitmap` faster, but that still leaves every reader writing an intermediate format and every picture paying for a second full pass. Instead the readers convert once, straight into pixels. The TIFF reader's `convertRow` takes a `Palette` and a `Pixel*`. The portable-map reader uses `rgbToPixels` and `indexedToPixels` with a static white/black bit palette. The PSD single-channel path goes through the palette too. So the shared row kernels the tests must cover are these: the two 3-byte widenings (`rgbToPixels` and `bgrToPixels`) in every kernel, `indexedToPixels` for 1, 2, 4 and 8 bits, `rgb15ToPixels`, and `planesToPixels` in place of `interleaveBgr`.

For the widenings I fold both byte orders into one test, using a member pointer into `RgbRowKernels` and a per-order reference pixel. The lengths are every count up to 200 plus 3071, 3072, 3073, 3075 and 4099, because the SSSE3 kernel stores rows of 3072 pixels and more past the cache. That is a separate code path the short rows never reach. The output is placed at each of four pixel offsets from a 16-byte boundary, between guard pixels that must keep `0x12345678`. The source is exactly `3 * pixels` bytes, so the sanitizer build catches any over-read.

For indexed rows, the reference reads each index bit by bit, most significant bit first. The test palette fills only entries below 200, so the high indices must come out black. This also shows that an unset entry is black rather than garbage. Lengths run 0 to 40 to cover every partial final byte. For 15-bit words I use fixed little-endian values: zero, `0x7FFF`, `0xFFFF` with the top bit set (it must be ignored and still give white), pure blue, green and red, and `0x0421`. Each channel of `0x0421` is 1, which widens as `(v << 3) | (v >> 2)` to 8.

The uncleared tests change in spirit. There is no padding left to leak, so the TIFF test checks every pixel, not every 50th. It still expects rows no strip reaches to be black. PPM and Targa now simply must write every pixel after the heap is dirtied with `w * 12` bytes. `dirtyTheHeap` sizes follow the 4-byte pixels, so the TIFF case uses `w * 4 * h`. The big picture is now 48 MB. `allocate` gains a fill colour, so I check that re-allocating with `kWhite` at 8 bits gives white pixels while `bits()` still reports 8, and that a copy is independent. I also check that `allocateForOverwrite(10, 10, 24)` yields a bitmap with 40 bytes per line, with no padding and no dependence on the bit depth.

Other code still needs a look. Anything else that calls `toBitmap`, `stride()`, `palette()`, `swapRedBlue` or `interleaveBgr` is probably affected: the remaining readers, the SSSE3 kernel table, and writers or viewers that read picture rows as bytes. The TIFF `Kind` comments should say which bit depths are counted for the file, since the pixels no longer carry them.